The test suites each carry their own private big-endian helpers for packing and reading 16- and 32-bit values. The names differ from file to file, and so do the parameter types. A few places decode bytes inline with shifts. This duplication invites subtle mismatches and makes tests harder to read. The wanted outcome is that every test encodes and decodes wire integers through the project's one shared byte codec. The header paths in this header also need to move to the reorganised `fs/` and `protocol/` locations.

This test header defines its own inline `Be32` and `GetBe32` for big-endian values. The transfer-header helper builds the 16-bit type field by hand, pushing `type >> 8` and `type` as two bytes. Other test files have the same helpers under other names, such as `PutU16`/`GetU32`, or with `std::size_t` parameters. The shared test-client support code is gaining `Be16` and `Be32` wrappers over `AppendBE16`/`AppendBE32` from `framework/byte_codec.h`. If I keep local inline definitions here, they would collide with or shadow those. So I drop them and include the codec header.

Callers of `GetBe32` switch to `GetBE32`; the folder-transfer tests use it, for example. Where the support-side `Be16`/`Be32` is declared still needs checking, so that this header sees them through its includes. I replace the hand-rolled type bytes with `Be16(type)`. `Concat` stays as it is. The includes also move from `accounts/` and `files/` to `protocol/user_access.h` and `fs/file_path.h`. A test should still show that the sent header has the protocol text, refNum, 32-bit size, 16-bit type and two zero bytes, in that order. The existing transfer tests probably already cover this.